When an image was opened from a network share and the share is later unmounted, saving its sidecar (with Save or by saving drawings) writes into the bare mount point. That file is then hidden once the share comes back, or it stops the share from mounting there. The write goes through even though nothing at the mount point matches what was opened. Such a save should fail, write nothing at all, and give a clear reason. The user's edits must not be lost. Once the share is mounted again, the same save should go into the share without asking anything.

Today the sidecar save path works only by the sidecar's file path: the image's folder plus the sidecar name. The replace check compares what it finds there with the record kept from loading. When the share is unmounted, the mount point's path still resolves to a real, empty local directory. If no sidecar was read, nothing is there to replace, so nothing objects and the write lands on the local disk under the mount point. If a sidecar was read, the replace question would probably fire about a "missing" file. That would be confusing, and answering yes writes to the wrong place anyway.

The cause is that a path alone does not say which folder it is. I want the save to make sure the folder it is about to write into is the same folder the image was opened from. If it is not, the save fails outright with a message that starts "its folder <path> is not the one the image was opened from". It must not turn this into a replace question. This fixes both cases with one rule. Relying only on "a sidecar was read and now it's gone" would leave the no-sidecar case open, and that is exactly the case that writes silently today. The save entry point for drawings must go through the same guard, because it reaches the same file.

The failure has to leave nothing behind. The atomic write probably creates a temporary file next to the target, so the check must come before any of that. The test lists the mount point including hidden entries and expects it to be empty. The document's lastSaveResult should read Failed, and lastError should carry the reason. For the Save road, the form must still count as changed so the user can retry. For the drawings road I only require that the save failed, because that road may not mark the form changed.

Remounting must bring things back to normal. After the share answers again, the same save succeeds and the replace question is never asked. A failed attempt must not disturb the record of what was loaded. Otherwise the later save would see an unknown sidecar and start asking. When a sidecar was there and the drawings road is used, the written file should still hold the share's own findings text next to the new drawing. When the Save road is used, the typed findings should be there.

The test covers four cases: sidecar read or not, crossed with the Save or drawings road. Each case gets its own folders, named from the data tag, under a FUSE share. It opens the image through the mount and checks that loadSidecar returns whether a sidecar existed. It records every replace question in a list. Then it drops the share, unmounts it, and saves, expecting failure, the exact start of the message, an empty mount point, and an unchanged form state. It brings the share back and saves again, expecting success, no questions asked, and the right content in the underlying folder's sidecar.

One thing I still need to check is how the folder's identity is captured when the image is opened. A bare string comparison would not help, because the path is the same in both states. Something that tells a mounted share apart from the empty directory under it is needed. I also need to confirm that the FUSE helpers can unmount cleanly on the machines that run this test.